Opening a large table, or changing its filter, is slow. Before the cursor even reaches the first record, the whole table is scanned to collect every record key and work out which ones pass the filter. I want opening and refiltering to land on the first visible record quickly. The full key walk should happen only when a move or a count actually needs it. Files should also be able to carry indexes on chosen fields, so that filters on those fields and key reads stay cheap. I also want a way to read a single field of the current record without reading the whole record.

Today `refilter` calls `loadKeys`, which reads the ordered rowids of the whole table and the filter result in one scan. It then sets `cur` to 0 or -1. Every open therefore pays for a full walk, even when the caller only looks at the first record. I want the cursor state to be able to say "only the first visible rowid is known". So I add `keysLoaded` and `firstRowid` to Impl, and a `startAtFirst` that runs one `ORDER BY … LIMIT 1` query honouring `where`. Loading everything lazily through a cache of partial pages would be more general, but every move other than `first` already works on `visible` indices. The simplest correct split is therefore to load everything on the first real need (`ensureKeys`).

That split has consequences for the rest of the code. `currentRowid` has to return `firstRowid` when `cur` is 0 and the keys are not loaded. `loadCurrent` must go through `currentRowid` instead of indexing `visible`. `first` and `bof`/`eof` setup need a `noneVisible` helper that checks `firstRowid` when `visible` is empty only because nothing has been loaded. `last`, `next`, `prior`, `setRecNo`, `recNo` and `recordCount` must call `ensureKeys` first. The const accessors need a const wrapper. I also add `hasIndex`, read while discovering fields, so key reading can trust the index. Schemas gain an `indexes` list that is created with the file. `readField` gets its own cached single-column statement, which `disconnect` must reset.

Tests should pin down several things. Right after open, `first` and the current values are correct on empty, filtered-to-nothing and normal tables. `next` after open reaches the second record. `recNo` and `recordCount` are correct before any move. `readField` matches `value`, and it fails when the record has been removed by another program.